The static-efficiency formula (efficiency times static over total pressure, zero when total pressure is zero) is written out separately wherever it is needed. This includes the ERP best-point search, the comparison table and the result datasheet. It should be defined once so every place computes it identically.

In ComputeErpBestPoint, every sampled flow gets a static efficiency computed inline as `pt != 0 ? ps / pt * eta : 0.0`, and the best one is kept in `m_dErpBestEfficiency`. The comparison table and the result tab compute the same quantity with their own inline expressions. Those multiply in a different order and derive static pressure as total minus dynamic. Any future fix to the zero guard or the definition would have to be made in each copy. I'll add a single helper in the fan-quantities header that takes efficiency, static pressure and total pressure. It keeps the zero-total-pressure fallback of 0. Each call site includes that header and calls the helper. The UI sites pass `total - dynamic` as static pressure and scale by 100 themselves.

The helper returns a fraction, not a percentage, because the ERP loop compares raw fractions against the stored best. Reordering the multiply and divide can change the last bits of the result. That could only move which point counts as the best when two points are within rounding of each other, which I accept. A test should check three things: zero total pressure yields 0, a normal case equals eta·ps/pt, and a negative static pressure passes through unchanged, as the old code allowed.